In the SyntheticImage PageLevelChecks test, one expectation about a page-level entry-size error is crammed onto a single line that exceeds the project's line length. It should be wrapped so the test reads and formats consistently with the surrounding expectations.

The PageLevelChecks test corrupts a copy of the image by writing g.nbt_leaf_entry_size into the root page's cbent byte. It then expects node_exists(0x42) to throw pstdb::database_corrupt with the message root_name plus ": entries of 32 bytes where a level 1 page's are 24". That EXPECT_THAT puts the whole ThrowsMessage matcher and its StrEq argument on one continuation line, and this line runs past the column limit the rest of the file appears to follow. The neighbouring expectations are shorter, so only this one needs changing.

This is purely a formatting fix. I break the line after ThrowsMessage<pstdb::database_corrupt>( and indent the StrEq argument on its own line. That matches how a formatter would probably wrap it. The matcher, the exact message text, and the corruption being checked all stay the same, so the test still checks the same behaviour and needs no other edits.